A food looked up by code does not carry its food group today, even though the import now stores one per national food. Lookups need to return each food's group, read from the stored column, so the food-group view can use it wherever a food record is used.

Today recordFrom builds a FoodRecord from a row's fields by position. It fills Group from position 5 and skips position 6. The import now writes each national food's mapped food group into that position, Grupp2. The name list and the search filter already read it, but records fetched by code never see it. So anything asking a record for its food group, such as FoodRegisters::FoodGroupOf, would always get 0.

I'll add a FoodGroup position of 6 next to the other Pos constants. In recordFrom I'll convert its text with FoodGroup::FromField, the same helper the name list uses, so both paths read the field the same way. For rows whose field is empty, including own and Dabas foods, I expect FromField to give 0, but that still needs a look. A test should load a national row whose Grupp2 holds a group number and check record.foodGroup. It should also check that a row with an empty Grupp2 yields 0.